The main window class has grown into the place where everything happens. Each menu handler wraps its own error guard, and it is easy to forget one or to guard twice. The row commands (delete, clear colours, equalise columns, renumber) and the last chosen colour live inside the window, so they cannot be used or tested apart from it. The data file commands switch the window between "file open" and "no file" through a string of small view calls that is repeated, with slight differences, in every open, create, save and close path. I want one uniform error guard, row commands that stand on their own, and a view interface that offers just the two looks.

Today some handlers in `TForm1`, such as `N2Click` through `N7Click`, call `run(...)` with a lambda that forwards to `m_commands`. The remaining handlers are declared here and implemented elsewhere, probably with their own `run` calls. The row operations `Delete_Rows`, `Clear_Colors`, `Equal_Columns` and `Renumber` are members of the window, and so is `m_lastColor`. `DataFileView` exposes `enable_button`, `disable_button`, `tab_vis_en`, `tab_vis_dis`, `setFileOpenLook`, `setNoFileLook` and `Load_Layout` as separate virtuals. `Create_DB`, `Open_DB`, `Save_DB`'s failure path and `Close_DB` each call a hand-ordered sequence of them.

The trouble is that guarding errors is a per-handler habit rather than a structural rule. A handler that calls another handler, like `ToolButton6Click` calling `N24Click`, would pass through the guard twice. The look sequences are duplicated, and they are not even ordered the same way: `Create_DB` sets the look before `find_mma`, while `Open_DB` does it after. The CLI view has to stub seven methods for what is really two states.

I'll apply the guard once, at the point where a signal is connected to a member handler, through a small template on the window. Every handler then becomes a plain one-line forward, and handlers can call each other freely. The alternative the code suggests, keeping `run` but making sure every handler uses it, still leaves guarding to memory.

For the view, I'll replace the fine-grained calls with two:
- One for the file-open look, taking the layout value name. It covers colour, enabled commands, the grid shown at its first row, and the loaded layout.
- One for the no-file look. It covers disabled commands, the hidden grid, the product title as caption, and colour.

`tab_vis_en` stays virtual because it is still needed on its own. `Save_Layout` also stays. The old pieces remain as non-virtual window members behind the two calls.

The row commands move into their own class that owns the last colour. The window holds it in a `unique_ptr` created once the grid exists. That raises an edge case: any handler that reaches `m_rows` before creation would dereference null. So the connections that reach it must be made after the grid is built, which needs checking in `FormCreate`.

`N37Click` maps to the moved `Renumber`. `DBGridPro1InitEdit` just sets `TableModified`. `N11Click` simply closes the window, which now also runs through the guard. In `DataFileCommands`, `reset_sort` keeps clearing sort marks even without an open table. The tag dropping moves into its own method so row commands can reuse it, and its catch narrows to the project's `Error` type. Because of that narrowing, other exceptions will now reach the guard instead of being swallowed, which needs a look. `Close_DB` should also remove the index through the table's storage rather than through `QFile`. The menus themselves become a table of specs, so each item's handler is wired in one place.

A test should use a recording fake view. It should pin down that open and create produce a single file-open call with "Table_1", and that close and a failed save produce a single no-file call. It should also check that `reset_sort` on a closed table only clears the marks, and that row commands work against a grid without a window. The CLI view must still compile with the narrowed interface.